The source walker and the file scanner pass the kind of each walked entry around as a string: "Main", "Imported", "Include", or "MOD" for a module. Every check compares text. A misspelled kind compiles without complaint and silently turns into the wrong branch. For example, anything that is not "Include" gets a record of its own, and anything unrecognized counts as a non-file. Entry kinds should be a closed set that the compiler checks, everywhere they are passed, stored in warnings, or tested. The names used in messages and listings should stay as they are.

Today `IsFileKind` treats an entry as a file only when its kind string equals "Main", "Imported" or "Include". `ScanFileLines` opens a new source record unless the kind equals "Include". The walker passes literals such as u"Include", u"Imported" and u"MOD" into `Enter` and `List`. The warning code stores a copy of the kind text in `WalkWarning` and later compares it with "Include" to choose the directive word. None of these strings is checked by anything. A typo in any of them would make a file look like a module and skip it, or give an Include file a record of its own.

I'll put a real enumeration, `EntryKind` with Main, Include, Imported and Module, in every signature that now takes `TextView kind`. That covers the three `ScanFileCommands` overloads, both `ScanFileLines` overloads, `ScanFile`, `SourceWalk::Enter` and `List`, and `NoteWarning`, `NoteUnreadFolder` and `NoteUnreadFile`. With only four values, `IsFileKind` becomes "anything but Module". That is equivalent to today's behaviour only if no other strings were ever passed, and I believe none were.

Some places still need the text form, such as listings and test expectations that read u"Main" or u"Include". For those I'll add a single `EntryKindName` switch that maps back to the same spellings, with Module giving "MOD". I'm writing the switch so the compiler warns on a missing case. I considered keeping strings and only adding constants, but then the compiler still couldn't catch a stray literal. `WalkWarning` should store the enum and not text, which means its `kind` field type changes. Anything that formats it must now go through `EntryKindName` or compare directly. The directive choice in `WarningMessage` becomes a comparison with `EntryKind::Include`.

`NewScanEntry` and whatever stores the kind on scan entries probably need the same change, and I'll still need to look at that. The tests change their `ScanFile` calls to pass `EntryKind::Main`. Their expected entry lists still compare names like u"Include", so they should confirm that the names produced from kinds are unchanged. They should also confirm that Include files still feed the including unit's record and that module imports are still listed but never read.